Record and table-use locks are taken and given back by separate calls, and each caller has to pair them by hand on every path. Dataset edit, delete, post, cancel and close each repeat that bookkeeping. When an exception or an early return skips the release, the lock stays held and other users get stuck on the record or table. We want every lock given back automatically once whoever took it is done with it, whether that is success, failure or an exception, with no extra code at each call site.

Today Dataset::edit calls db_.lockRecord and re-reads the row. If the row is gone it calls unlockRecord before throwing. remove wraps its read and delete in a try/catch that unlocks and rethrows, then unlocks again on the normal path. post unlocks after the update, and cancel and close unlock only when state_ is Edit, using d.editId. open locks table use and sets a useLocked flag, which close checks before unlocking. Every release is a hand-written call, so any new path that leaves early without one leaks the lock. Locks also outlive the code that wanted them, because the old unlock went through connection().releaseAtEnd.

The fix is to have lockRecord and lockTableUse return a [[nodiscard]] handle, which I'm calling RecordLock, built from the connection and the HeldLock that LockManager gives back. The handle gives its lock back when it is released or destroyed. A private table returns an empty handle, which keeps the existing "needs no lock" rule. In edit, the handle is a local until the re-read succeeds and is only then moved into d.editLock. If the re-read throws or finds nothing, the local goes out of scope and releases the lock. In remove, a scoped const handle replaces the try/catch. post, cancel and close just call editLock.release(), which has to be harmless on an empty handle because cancel can run from Insert. The useLocked flag becomes d.tableUse. I could have kept the unlock functions and added more guards, but that still leaves the pairing to each caller. The test helper program changes the same way: locks become locals, and lockWithRetry returns the handle.

Tests should check three things. After edit fails with RecordChanged, another owner can lock the record. After a delete, both successful and failed, the lock is free. Cancel from Insert and close while in Edit must not throw, and close must free both the record lock and the table-use lock. I still need to look at whether release inside a transaction keeps the old deferred-until-end behaviour.